Two test files each carry their own way of emulating a display depth, and they disagree. The colour-depth tests use a local guard that remembers the previous depth and puts it back. The other tests use a guard that always resets to 24 bits, and they also keep a private scratch-folder helper. I want a single shared display-depth guard and a single shared scratch folder that any test can include. That way the two files cannot drift apart, and new tests do not copy the same boilerplate again.

In this file, a local DisplayDepthGuard reads DisplayBitsPerPixel() when it is constructed, calls SetDisplayBitsPerPixel with the requested bits, and puts the saved value back in its destructor. The other test file has its own DisplayDepth class in pixmerge::test, which always resets to 24 bits on destruction. That file also has a ScratchFolder that creates a temporary directory with mkdtemp and removes it with remove_all. So there are two guards for the same global setting with slightly different restore rules, and a folder helper locked inside one file. I want both helpers to live in shared headers under tests/support, with each file including them instead of defining its own.

Here I drop DisplayDepthGuard and construct test::DisplayDepth in its three uses. The first is FollowsTheScreensBitsPerPixel, where a guard is made and destroyed on each loop iteration. The second is the parameterised SaveDepthTable case, and the third is LoadReduction. I have to keep the test:: qualification. This file also calls the free function DisplayDepth() inside EXPECT_EQ, and an unqualified class with the same name would clash with it or shadow it.

The other file's local ScratchFolder and DisplayDepth go away, and it includes the shared headers. Its existing unqualified uses should still resolve inside pixmerge::test, but that is worth checking. I still need to decide which restore rule the shared guard follows. Saving and restoring the prior value is the more general rule, and for tests that start from 24 bits it behaves the same as resetting to 24. The shared class should keep copying deleted, as the other file's version does. The existing tests, and especially the loop over bit depths, already show that each guard takes effect, but none of them checks that it is undone. The build rules probably need the include path to reach tests/support.